The machine-mode names "CLAM", "CLAM_CFS", "CLAM_CIS" and "KEITHLEY" are spelled out separately in the history list and in the spectrum file header. Several other places each repeat their own test for which modes scan the photon energy. They can drift apart. I want one definition of each, so the history list, saved files and run logic always agree.

Right now `HistoryModel::machineName` has its own switch over `ModeClam`, `ModeCfs`, `ModeCis` and `ModeKeithley`. For the two reference-channel modes it appends "_" plus the channel number, and for any mode outside those four it returns an empty string. The spectrum writer keeps a near-identical `fileFormName` switch without the suffix. The run engine, the analyser IO and the validator each test for CFS, CIS or Keithley inline. I move the plain name into a shared `machineModeName` next to the `MachineModes` enum, along with a `photonScanning` helper. I don't keep two tables, because that duplication is exactly how they get out of sync.

`machineName` then starts from the shared name and adds the suffix only for `ModeCfs` and `ModeCis`. Its output stays the same: the bare strings, "CLAM_CFS_3"-style names, and an empty string for `ModeOff` or unknown modes. In the same spirit, the saving code's `kindText` can reuse `HistoryModel::kindName` with the measurement kind clamped to 0 to 2. Tests should check `machineName` for every mode, including the reference-channel suffix and the empty default. They should also check that `photonScanning` is true only for CFS, CIS and Keithley.